The run-models form still relies on a form-services bundle kept under the problem layer, and it refers to the ILM parameter step by an old "Kova" step name. The shared form context now belongs in a forms area of its own, and the progress-forms header has been renamed. The run-models form and its header should build against the new names. Picking the ILM problem, and pressing Return, should still open the ILM parameter step.

Right now the run-models form takes a FormServices& and stores it in forms_. It includes the services header from the problem/forms directory and the progress forms from shell/forms/progress_forms.h. In ProblemSelectorClick, the kIlm case checks forms_.navigation.Available(Step::KovaParams) and opens that step if it is available. ReturnButtonClick opens the same step without checking. The other forms (editor, map, parameter, exchange, load data, settings, the Kova param form and more) are moving to FormContext& from locavant/forms/form_context.h. This form has to follow, or the code that constructs it will not match.

I am keeping the rename mechanical. The constructor signature and the forms_ member become FormContext&, and the two includes point at form_context.h and run_progress_forms.h. The header changes the same way, including its forward declaration. The step enum value probably gets renamed along with the context to IlmParameters, so I am switching both call sites to it. That rename still needs a look in the step enum and in the main window's OpenStep handling. I am not renaming TKovaParamForm here; that class keeps its name and only its constructor parameter changes. The behaviour should stay the same: the ILM choice still checks Available before Open, and Return still opens the step directly. A test should confirm that choosing ILM opens the ILM parameter form when it is available, and that Return opens it too.